Asking the X11 backend how many workspaces exist costs a round trip to the X server every time. The viewer asks this repeatedly while building its menus, so startup waits on those round trips before the first picture appears. The count should be answered without talking to the server. It must still follow the window manager when the number of desktops changes, for example through wmctrl.

Right now X11Workspaces::Count() reads _NET_NUMBER_OF_DESKTOPS through _ReadCardinal on every call, with a fallback of 1, and clamps the result to the 1 to 32 range the Be API knows. The constructor already subscribes to property changes on the root window. HandleRootProperty already keeps fKnownWindowManager fresh when netSupportingWmCheck changes. So the count can be cached the same way. I'll rename the reading code to _ReadCount and keep its clamping. The constructor reads the count once, and HandleRootProperty re-reads it when the atom is netNumberOfDesktops. That check has to come before the early return for anything other than netCurrentDesktop. The initial read has to happen after the event mask is set, so a change that lands between the two is not lost. I'll initialise the cache to 1 to match the fallback.

Count() is callable from any thread, but only the event thread writes the cache. Taking fLock for a single int seems heavier than needed, so I'll make the field a std::atomic<int32> and read it relaxed; no other state depends on its ordering. The header's comment on Count() needs rewriting to say the value is last-seen, not asked. The test should change the desktop count with wmctrl -n, to 6 and then back to 4. It should then wait until CountWorkspaces reports each value, which shows the cache follows the window manager.